Looking up the document shown by a window does more work than it needs to on repeat calls. Each time, it gathers the recently-used and process-launch candidate lists and copies them, even when an earlier answer for the same window, process, list generation and only-window state still stands and the title has not changed. Calls for the same window are frequent, so this cost adds up. When nothing relevant has changed, the earlier answer should come back after reading only the title. The result must stay correct even if reading the title leads to other lookups.

Right now `DocumentResolver::document` calls `m_recent.use()` and then fetches both candidate lists: `recentCandidates` when the window has a desktop entry, and `processCandidates` when it is the only window of its process. If both are empty it returns nothing. Otherwise it copies both vectors, because reading the title can lead to other calls that change them. Only after that does it read the title and look in `m_answers` for an entry with the same pid, title, generation and only-window flag. So even a saved answer pays for building the lists and copying them. That cost is wasted whenever the saved answer is returned.

I want to check the saved answer before touching the candidates. Title aside, all the matching conditions are known without reading anything, so I'll put them in a const helper, `savedAnswer`, declared in the header, which returns a pointer or null. If it finds an answer, I read the title and compare it with the saved one. Reading the title can run other calls that change `m_answers`, so I call the helper again afterwards rather than keep the old pointer or iterator. If the saved entry still matches and the titles agree, I return its path straight away.

On every other path I need the lists, but I'd rather not copy them. The code itself suggests two approaches: keep the copies, or take references. I'll take references at the point they are used. A small lambda returns the pair of references. I call it once for the early empty check, scoped to that `if`, and again only after the title has been read, so nothing in between can change what the references point to. I still need to confirm that calling `processCandidates` cannot invalidate the reference that `recentCandidates` returned. They probably use separate storage, but that is worth a look. The title is read at most once per call. If the saved-answer path already read it, the later read is skipped. The generation stored with the new answer is taken at store time, after the title read, as before.

There is one behaviour shift. When a saved answer exists but is stale, the title is read before the empty-candidates check, whereas before an empty check returned without reading it. In that case the stale entry is left in place, as before. Tests should cover these cases: a repeat call with an unchanged title returns the saved path without recomputing the candidates; a changed title, generation, pid or only-window flag leads to a fresh choice; a title reader that triggers a nested lookup still gives a correct result.